Scanning a large file in overlapping blocks reads the same bytes from disk more than once. Each time the window moves, it rereads its whole span, even when much of that span is already in memory. This happens with the few bytes shared by neighbouring scan blocks and with a backward search that starts where a forward one stopped. Refilling the window should read only the bytes it does not already hold.

Today, when ByteWindow::At has to move, it sets start_ to the new origin and reads the whole span with one file_.ReadAt into buf_. Anything the window already held in that range is thrown away and read again. Scans call At over consecutive blocks that overlap by a few bytes. A search from the end starts where the forward scan left off. So reads repeat, and the new work::bytesRead counter in FileStream::ReadAt will count them. I will put the refill in a private Fill(from, want). It finds the intersection of [from, from + want) with [start_, start_ + len_). If the two ranges do not meet, it reads everything, as now. If they do, it memmoves the kept bytes to their new position, which may move them up or down, so memmove and not memcpy. Then it reads only the head before them and the tail after them.

The edge cases are a short read. If the head comes back short, the file shrank, so len_ stays at what was read and the kept bytes are not counted. At then returns nullptr through its existing len_ check when what was read stops short of pos + n. A short tail just adds less. The want passed in is already clipped to size_ - from. I considered growing reads only forward, but handling both sides covers the backward step too. Tests should check that bytes stay correct across overlapping and backward moves, that bytesRead drops on an overlapping scan, and that a file shrinking mid-refill still gives nullptr.